When rendering a project that contains sound records, the command-line progress bar's total is wrong. The total should count only picture frames, since sound records send no progress report. Without that, the bar never reaches its end and its percentage misleads.

Today CommandRender sizes the ProgressBar from project::ProjectFrameCount(path), clamped at zero with std::max. The engine reports once per picture, but a sound record sends no report of its own. So a project with sound records leaves the bar short of its total. ProjectFrameCount probably counts every record, and I will check that. Rather than change that helper, whose other callers may want the raw count, I read the records with project::ReadProject and count those for which project::IsSoundRecord is false. I add the algorithm header for std::count_if. The GUI's RunEngine makes the same correction for its own frame total.

I ignore the ReadProject result. If the read fails, records stays empty and the total is 0, which matches the old clamp to non-negative. A project with only sound records also gives 0, which is correct. A test should render a project that mixes pictures and sounds and check that the bar's total equals the number of pictures and that it ends full.